Form1 reaches the system directly today. It receives a message-box callback and the program's path, then calls the real registry and unlinks files in that folder itself. That makes Load impossible to test without touching a real machine. It also leaves the Qt and Win32 entry points wiring it differently. I want every outside dependency handed to Form1 explicitly, so tests can substitute fakes, and the same form runs unchanged under both views.

Right now Form1 takes a MsgBox callable and the program file path. It derives folder_ from the path. RemoveAutostartValue calls DeleteValue on HKEY_LOCAL_MACHINE-style roots, and RemoveFile unlinks beside the executable, using stat to detect root-owned folders. Nothing there can be replaced in a test. I'll gather what Form1 touches into one Form1Services aggregate: a MessageBoxes reference, a Registry reference, a ProgramFolder reference and the program's own file name. That name is what must never be deleted, and that's presumably what IsProgramItself will check. Keeping them as references means main() owns the concrete objects: QtMessageBoxes or WindowsMessageBoxes, FolderOnDisk over program.parent_path(), and MachineRegistry.

The Qt main reads the environment once at startup through getenv and passes it to MachineRegistry, since that's where the autostart entries are found. WinMain passes an empty environment because the registry is the system's own. The confirmation text now comes from kProductTitle, and the caption is built the same way. Tests should check three things: a "No" answer removes nothing, a folder that isn't an installation reports NotAnInstallation, and the program's own file survives.